Suppose a user changes Setting > Port to a different gauge and then starts a configuration switch, either with "Read from FGIC" or by selecting another configuration by hand. If they then cancel at the calibration close guard, the old configuration stays loaded, but the newly chosen port stays too. The open functions then show the old configuration against a different gauge. When the switch is abandoned, the port should go back to the one the configuration was taken on, and the user should be told why.

Today, OnXmlSelect calls before.Restore() when CloseOpenedDocument refuses. OnReadVersion simply returns in the same situation. Both paths keep the configuration, but neither path touches Serial.currentPort. So a port the user picked for the switch outlives the switch it was meant for. The root cause is that nothing records which port the current configuration came from. I will keep that in a file-level string. SetLoadedFiles is where a configuration becomes current, so it captures Serial.currentPort there. DropCurrentConfig clears it, since no configuration is current then. An empty value means "nothing to restore".

On both abandon paths I call one small helper. It does nothing if no port is recorded or if the port is unchanged. Otherwise it copies the stored port back into Serial.currentPort with snprintf, bounded by the buffer size, and shows a message. I considered putting this into PreviousConfig::Restore instead. I decided against it because OnReadVersion bails out before it ever builds a PreviousConfig. Restore also probably serves other failure paths, such as a failed load, where the port question may differ. Keeping the helper explicit at the two guard points puts the behaviour exactly where the user cancels.

The message needs a new format string in the strings header that takes the port name. I want a test that loads a configuration, adds a second simulated gauge port, and points the port at it. It then makes the close guard fail and runs OnReadVersion. The test should check three things: the configuration key is unchanged, the port is back to the original, and the last UI text is the formatted message. The same check applies to OnXmlSelect with a pick of another configuration.